The second password is meant to be digits only, but its fields still open the default keyboard and accept letters. This applies to the three settings fields (old, new, repeat) and to the confirmation dialog's code field. They should open the number pad and refuse anything that is not a digit, whether it is typed on the desktop keyboard or pasted. The settings tests need to check this for the second-password form. They should keep the current checks for the other credential forms.

Today the settings test runs every credential form through the same table of cases. Each case holds an old, new and repeat value plus the expected refusal message. Many of these values contain letters, commas or a right-to-left mark. For the second password (t.type == 2), letters can no longer be typed. So I map each lowercase letter to a digit with '1' + (ch - 'a') % 9. That keeps each case's length and shape, and the length and order checks still bite. The cases whose expected message is the Old or New hint are about separators and characters the pad refuses. Those inputs can never reach a digit field, so I skip them for this form rather than rewrite them. I keep the other forms' cases unchanged instead of splitting the table, so the shared order of checks stays visible in one place.

After the loop I check all three fields, txtOldSetting, txtNewSetting and txtNeoSetting. Each should report NumberPad for the second password and Default for the other forms. For digits, I clear a field and type "12ab #:,3\u200f4" from the desktop keyboard. type must return false, and the value must be exactly "1234", so the digits survive while the letters, space, punctuation and bidi mark are dropped. Then I resign focus so the next parameterized form starts clean. The confirmation dialog's code A field needs the same change: NumberPad, with letters refused.